Reviewing duplicate groups is slow today. Each picture to throw away has to be found and handled one by one, and nothing keeps pictures in certain folders from being discarded by accident. I want marks on pictures in both the hit list and the group tree. There should be quick ways to mark every member but the kept copy, unmark all, invert, and mark or unmark everything in a folder. I also want to promote a member to be the kept copy, step between groups, and toggle marks with Space. Folders the user names as protected must never be marked, and this setting must persist.

Right now the main window holds two MarkSet objects, one for hits and one for groups, but the models don't show them and no menu drives them. The only batch tool for groups is selecting members. To trash the look-alikes while keeping one picture per group, the user has to build a selection by hand, which breaks as soon as they touch the view. GroupTreeModel is getting a check state on the path column, plus helpers: memberPaths, groupPaths, allPaths, stepGroup and makeReference. The window needs slots that turn those into actions.

I'll add one slot per menu action, plus toggleMarksAction, which both views' markToggleRequested signals feed. They share a small core. shownMarks picks the MarkSet of whichever view is visible, and currentRow gives the row to act on. markAndReport applies a batch and writes a status-line count, with separate singular and plural wording. It also reports how many pictures under protected folders were left unmarked, so a skipped picture never looks like a silent failure. markFolder and stepGroup cover the folder and navigation pairs without duplicating code. Protected folders get their own dialog, owned like GroupsDlg. They load from a preferences key stored the same way as the preferred folders, and both MarkSets get the same list. That way the rule lives in MarkSet, not in each action.

Space with a mixed selection should mark everything, and it should unmark only when every markable row is already marked. Protected rows must not count against that "all marked" test, or toggling could never flip. Making a reference clears that row's mark, and setResult drops all marks. Tests should cover the toggle rule with protected rows, mark-all-but-kept skipping references, and stepGroup returning no index past either end. They should also check that the protected list is reloaded on startup.